The user action log is not among the model's registered tables. Slot 7 in the descriptor registration sequence is only a placeholder comment. Until that slot is filled, the log cannot be opened or queried through the table-descriptor machinery that the other tables use. Register it in its numbered position alongside the rest.

RegisterModelTableDescriptors builds the descriptor list in a numbered order. Some slots are filled inline with descriptors.Add, such as Prices. Others are delegated to per-model helpers, such as RegisterUsersTable for the employees "Persons" table at slot 5. Slot 7, the user action log, has only a comment, so no log descriptor is ever registered. The log model probably exists, or is being added, in its own unit. I want its registration to live there, following the RegisterUsersTable pattern, rather than inlining an Add call here. Keeping it in the model's unit keeps the table class, slot and name with that model.

In this file I include model/unLog.h and replace the placeholder comment with a RegisterLogTable(descriptors) call. It sits after the users registration and before slot 8, so the sequence order stays the same. The helper itself still needs to be written and checked in unLog. A test should confirm that the log descriptor is registered once, at its intended position, and that the neighbouring Prices registration is unchanged.